Opening some damaged archives gives wrong results. If a second central directory hides in the archive comment, an entry can be read, checked and copied on rewrite under a name its local header does not carry. Reading an entry reserves its full declared uncompressed size before any byte arrives, so one bogus size field can demand a huge allocation. The integrity check reads only a 16-byte signed data descriptor, so entries streamed as Zip64 fail it. Entries should be served only under their local header's name, memory should follow the bytes actually produced, and valid streamed entries should pass the check.

Right now locateFileData compares only the local header's signature with ZZLocalFileHeader::kSignature before trusting that header. The central record decides which local file an entry points at, and nothing ties the two together beyond that offset. Picture an end record sitting inside the comment, found first because it is the last one: it can describe a directory whose record points at a real local file but carries another name. The entry then reads as "fake.txt" while its bytes belong to "real.txt". I want a name comparison next to the signature test, failing with the same ZZLocalFileReadErrorCode. The comparison should look only at the name bytes, not at flags or the extra field, since writers often set bit 11 in one header and not the other, or add a local-only extra block. I'll put that comparison in one helper on the local header, hasNameOf, so every caller uses the same test.

The entry writer needs the same rule, or a rewrite would copy a local file that the reader refuses. Its constructor also works out the local file's length by hand: the old sniffing for a 16-byte or a 12-byte descriptor. I plan to move that length calculation into the local header as localFileLength and have the writer call it together with hasNameOf. Then the reader's check and the writer's copy agree on where a local file ends.

In newDataWithPassword the buffer is built at uncompressedSize() at the start. That number is just a claim from the directory. kMaxDeflateRatio limits how far it can sit above the compressed size for deflated data, but the allocation happens before any byte is there. I'll start with an empty buffer and grow it only when it is full: twice what is filled, at least kInitialReadSize (65536), and never more than expected. The loop ends at expected, and the final comparison checks filled against expected, not against buffer.size(), which now reflects only what was grown. A stream that ends early still fails with ZZDamagedDataErrorCode or its own streamError, and got != 0 still catches a stream that errors. The doubling keeps the copying amortized, unlike growing by fixed chunks, and small entries stay one allocation.

In check(), bit 3 currently means "read four 32-bit words at dataStart + compressedSize and require the signature". That format is wrong for entries streamed as Zip64, whose descriptor carries 64-bit sizes. I'll ask the header to parse the descriptor from the bytes up to localFilesEnd_, given the central record, and return crc and sizes in a small struct. Since check() compares against 32-bit central values, I'll refuse a descriptor with no signature or with a size above 0xffffffff as a mismatch. I'll keep the early descriptor > localFilesEnd_ test so the subtraction cannot wrap.

Some edge cases need care. A hidden name shorter than the real one must still fail, so the helper has to compare lengths before bytes. std::min and std::max need <algorithm>, which I should confirm this file includes. A zero-size entry never enters the loop, so the empty buffer is right, and got stays 0.

For tests, I want a hidden comment directory with a name of the same length and one with a shorter name, plus a local name differing in one byte. All three should fail newDataWithError and newStreamWithError with ZZLocalFileReadErrorCode. An entry whose flags and extra field differ but whose name matches should still read its payload. For the allocation, a test under a lowered address-space limit (setrlimit) with a huge declared size should fail cleanly instead of aborting. A streamed Zip64 descriptor entry should pass check().